The test site program serves whatever records sit in its draw file. A record that is not a valid draw, for example a damaged one, is still handed out as the draw of its date, and an update run against the site then takes it. The site should serve only the real draws from its file and treat the others as if no draw exists for that date.

The comment I am writing says the site should read a draw file "through the checked reader too". That implies the update side already rejects records that are no draw, while the site's `--draws` loading probably decodes each record without that check. If so, a damaged record, here one dated 2010-03-15 with a zero in its last number slot, is served as that date's draw. The fix is to have the site load its file with the same checked reader the rest of the code uses. Writing a second, site-only validation would only drift from that reader. I still need to check how the site loads the file and whether it skips a bad record or gives up on the whole file. Skipping is what I want, so that the valid draw after it is still served.

The test writes one damaged record and one sound record (2010-03-17, last number 8) into the site's file, then runs an update to 2010-03-17. The exact output it pins is "noch nicht da" for 2010-03-13 and 2010-03-15, then "stored 1" for 2010-03-17 and "stored: 1". Exit code must be 0.